The pixel test that checks batched sprites draw exactly the same pixels as sprites drawn one by one no longer matches the render item: sprites now carry a texture rectangle (`textureRect`) rather than a full texture matrix. The test also only covers full-size sprites. Batching can now give a run of small, single-coloured quads their colour as the current colour instead of per corner. That path has no pixel-level check yet, so a change in colour or blending could slip through unnoticed.

Today the test builds its sprites with `textureTransform.SetScale(0.5f, 1.0f, 1.0f)` to show half of each texture. It runs two cases: each sprite in its own colour, then every sprite in one colour. Between cases it saves and restores only the colours, in `ownColors`. The render item now describes the texture through `textureRect`, so the half-width mapping becomes `textureRect.scaleU = 0.5f`. The rectangle's default presumably leaves V at full scale and the offsets at zero, as the old scale matrix did.

The bigger need is coverage. The render queue now measures each quad's window area. It writes colours per corner only when a run is not small and single-coloured; otherwise it relies on the current colour. So I add two cases with the sprites shrunk by a factor of 0.05, one in their own colours and one in a shared colour. The own-colour case shows that small sprites still fall back to per-corner colour.

To shrink a sprite I scale the first two columns of its world matrix, elements 0, 1, 2 and 4, 5, 6. That keeps the translation, so each sprite stays where it was, and leaves the z axis and the projective entries untouched, so the item stays batchable. Because the scale is applied every case, I copy the whole item list up front and rebuild each sprite's colour and axes from that copy. Scaling the live matrices in place would compound from case to case. Items that are not sprite quads are skipped. I still need to check that 0.05 really takes these sprites under the queue's small-quad threshold in this window. Otherwise the new cases would quietly exercise the old path.